When a stream has segments and the whole stream's block begins with samples that the previous block trimmed off, the feed runs two separate decimators over the same audio. One is for the segment block and one is for the whole-stream block. The second decimator filters every sample again and only borrows the first one's divided values slice by slice. That doubles most of the work on the common path. We want the whole-stream outputs to come from the segment's filtering, with the results bit-for-bit unchanged. This should cover how slices are fed, what is trimmed, and what is left behind.

Today ClassicSegmentFeed holds two StreamingDecimators built from the same LowPassFilter, blockFilter and wholeFilter. In startBlock, when segments are active and the whole stream has held-back samples, wholeFilter is begun and fed wholeHeld. After that, every slice in add goes through blockFilter first. wholeFilter.addAsIn then reuses the first decimator's quotients for the same slice. In handOn the two are ended separately, and wholeFilter's trimmed samples become the new wholeHeld. The only difference between the two blocks is that the whole one starts fewer than a factor's worth of samples earlier. Even so, the second one does the full interleaving and summing again.

An output of the shifted block lies between outputs of the unshifted one on the same inputs. So it can be summed from the same divided, interleaved data, read at an offset. Only the outputs whose reach crosses either block's edge need their own term-by-term sums, in the same order, so the values match exactly. I'm moving that into StreamingDecimator as an optional second block. begin(earlier, count) starts both blocks, and it rejects a count of zero or a count not less than the factor. add and end take optional pointers for the second block's outputs and trimmed samples. begin reserves an extra step of silence in front so the shifted sums have data to read. Keeping addAsIn and trying to make it cheaper would still mean a second object with its own buffers and its own pass. Putting the second block inside the decimator is what lets the arithmetic be shared.

In the feed, wholeFilter goes away. startBlock computes sharing as whole && wholeHeld.empty(). It begins blockFilter with wholeHeld only when there is a whole stream and it is not sharing; otherwise it uses the plain begin. It now delivers the empty opening to whole only after the filter has started. add clears wholeOutputs every slice and passes it only when apart holds. It then delivers either outputs or wholeOutputs to whole, depending on sharing. handOn recomputes apart and passes wholeOutputs and wholeHeld to end, so the second block's trim lands straight in wholeHeld. The non-segment branch keeps using the plain begin. The header comments change to match.

There are edge cases. The earlier count must stay strictly between 0 and the factor. That holds because wholeHeld comes from a trim of length % factor and is only used when non-empty. With a factor of 1 nothing is ever held, so the second block never arises. Slices are still capped at StreamingDecimator::SLICE, but the second block no longer depends on the first's last slice. Reusing one decimator across blocks also means begin must reset shift and the extra front padding every time.

The test should build a single decimator. It runs one ordinary block first, as the feed does, and then begins a paired block with a prefix of 1 sample and of factor−1 samples. It feeds floats in chunks of 5000 and checks both output streams for exact equality. The first block is compared with filterAndDecimate over the short trimmed input, and the second with filterAndDecimate over the prefixed input trimmed to a multiple of the factor. It should also check both trimmed remainders, across every kernel level, rate and length.